The stroke tests do not cover xline. It should draw one segment from the first point of its two-element arrays to the second, as one move followed by one draw. It should not add the origin shift, should do nothing when either array is null, and should work without a plot-level check. It needs tests so that stroke output stays predictable for callers.

I still need to read xline to confirm it behaves this way. The contract I want the Stroke fixture to record is this. It is a raw line primitive, so it goes straight through xmove and xdraw with xs[0], ys[0] and then xs[1], ys[1]. It does not add g_ivray[iv::origin_shift], which I set to 5 in the test to catch any offset. Its move has to flush whatever polyline is already open. So after a prior xmove(0,0) and xdraw(1,1), draws_ already holds {0,0,3} and {1,1,2}, and flush() then returns {7,8,3} and {9,10,2}.

The edge cases are a null xs or a null ys: either must emit nothing, so flush() comes back empty. Unlike the public routines tested just above, xline does no level check. With g_ivray[iv::plot_level] at 0 it must still draw and print nothing to standard output. I pin that with capture_stdout returning an empty string, plus the same two draws.